The start-up tests reach into the shared application context to find the main window. They read `ctx->mainForm`, and they read per-slot data through the parallel `SlotClosed`/`SlotURLs` accessors. The dialogs and the full-screen window are being decoupled so they no longer hold or reach the main form through the context. The URL-list dialog is also moving out of the settings area. This test file has to follow both moves so it keeps compiling and checks the same behaviour.

The tests should still pin down:
- which slots are closed or open after start-up,
- that closing windows restores their File-menu entries,
- that a second instance ends without creating a main window.

Today the test's `Program` helper returns the main window from `d.ctx->mainForm`. The slot assertions use `state().SlotClosed(n)` and `state().SlotURLs(n)`. The second-instance test proves that no main window was built by checking that `second.mainForm` is null. The include for the URL dialog points at `settings/frmURLs.h`.

The context is losing its ownership role. `frmURLs` now emits `frameFrozen` and `arrangeWanted` instead of calling `frame()` on `ctx.mainForm`, and the full-screen window no longer registers itself as `ctx.fullScreen`. Slot state is becoming one record per slot, reached as `Slots(n)` with `closed`, `url` and `caption` fields, in place of several parallel arrays.

The host form is what creates the main window. Asking `host->mainWindow()` is therefore the natural replacement, and the menus test uses the same accessor. For the second-instance case I check `!host->mainWindow()` on the host that was just made. I prefer that to keeping some leftover context pointer alive only for tests. It also says precisely what matters: the second host ended in `Form_Load` without building a frame.

The edge case to watch is that `host` must be set before `main()` is called. The helper dereferences it now, whereas before it read a context field that could simply be null. The existing tests call `main()` only after start-up, but I still need to check that no test calls `main()` before `host` is assigned.

The other changes are mechanical:
- the include becomes `setup/frmURLs.h`;
- each `SlotClosed(s)` becomes `Slots(s).closed`, still compared against `int16_t(-1)` or `int16_t(0)`;
- `SlotURLs(5).isEmpty()` becomes `Slots(5).url.isEmpty()`.

The expected values stay the same. Slots 1, 3, 4, 6, 7 and 8 stay closed, slots 2 and 5 are open, and slot 5's URL is empty. The file-cut test still expects slot 1 closed and `mnuURLs[0]` visible again.

Other tests, such as the menus and URL-dialog tests, change in step. Any remaining readers of `ctx->mainForm` or `ctx->fullScreen` elsewhere still need a look.